The position-file fuzzer works against the grain of its seed corpus. The saved positions kept with the tests are whole files, but the fuzzer reads an input as a list of edits unless its first byte is 'R', so real files have to be prefixed before they count. Each input also copies the whole game and writes positions out to text more than once, which slows every run. When a check fails, the message gives no hint of what differed. Whole files should be the normal input, each input should cost little beyond a load, and a failure should name the first difference.

Today `LLVMFuzzerTestOneInput` treats an input as a whole file only when it starts with 'R'. Anything else goes through `Edited`, which applies four-byte edits to the prepared position. The seed corpus I want to use is the saved positions kept with the tests, every shift under every rule book. Those begin with ordinary file text, so they would be read as edit lists. I will flip the convention: an input is a whole file unless it begins with 'E', and then the remaining bytes are edits passed to `Edited(base.Text, data + 1, size - 1)`. The fuzzer can then mutate real files directly and still reach the edit mode.

The cost per input is the other problem. Each run copies `base.Game` into a fresh `GameState`. A refused file is checked by writing `PositionText(game)` and comparing it with `base.Text`, plus `ClockNow` and `Difficulty`. An accepted one is written out, read into a second copy, and written out twice more to compare strings. That check also only sees what the writer emits, plus those two fields. I would rather compare the states directly, table by table, and report the first field that differs. The position-file test already compares field by field in `ExpectSameRunningState` with a long list of macros. I will move that comparison into a shared `testing::FirstDifference(a, b)` that returns an empty string when the states match. The test then becomes a single expectation that the difference is empty, and the fuzzer uses the same function. The field registry probably has to name every field the file carries for this to be complete, so `ProgramDate` should be listed there. Whether the shared comparison walks that registry still needs a look.

To avoid reallocating, `Base` will keep two working states, `Loaded` and `Again`, so their text members keep their storage across inputs. `TheBase` loses its const for this. There is a subtlety in skipping the copy. A refused load must leave the game exactly as it was, and the fuzzer already checks that with `FirstDifference` against `base.Game`, aborting otherwise. So after a refusal that passes the check, `Loaded` still equals the base and can serve the next input unchanged. Only after an accepted load does it need refreshing. A static `fresh` flag tracks this: it starts false so the first input copies, it is set after the copy, and it is cleared once a load is taken. `Again` is always reassigned from `base.Game`, because it is only used after an accepted load.

For accepted loads I will also separate two failures that are now one message. A written-back position that is refused is one failure. One that loads but differs is another, and that one reports the differing field. `Fail` gains an optional detail string that is printed after the message. `CheckInvariants` stays as it is.

To verify, the position-file test should still pass with the shared comparison, since it asserts the same equality more strictly. The fuzzer, seeded with the saved positions, should run cleanly. A deliberately injected mismatch should abort with the field named.